Flocking steering is slow with many agents because every pairwise separation and alignment check computes a full distance, even though most pairs are plainly too far apart to matter. The per-pair checks should get cheaper without changing which neighbours influence each other or by how much.

Right now `Peep::separation` computes `length(d)` for every pair whose offset is non-zero and compares it with 10.0f. `Peep::alignment` (when states match) always computes `dist = length(d)` before comparing it with `kAlignmentRadius`, and it also does an `atan2f_` and `angleDelta` once the distance passes. Most pairs sit far apart, so this is wasted square-root work. A vector's length is never less than the absolute value of either of its coordinates. So if `|d.x|` or `|d.y|` is already at or above the radius, the pair cannot pass the strict `< radius` test, and I can return early.

Using `>=` matches the strict `<` in the existing checks, so the results are identical. Only pairs that were rejected before get rejected early. I keep the full length test for pairs near the radius. A squared-distance comparison would also work, but alignment still needs `dist` for the weight. A test should check that agents at offsets just inside, exactly at, and beyond each radius, including purely axis-aligned offsets, give the same vectors as before.